The test sources are not formatted the way the project's formatter lays them out. Adjacent string literals split around hex escapes, long calls, initializer lists and include order don't match what the formatter produces. Running the formatter should leave these files untouched, with no change to what the tests check.

In this file, two spots are out of line with the formatter. The first is the "stra\xC3\x9F" "e" case in the TextCase table, kept on one line. The second is the LimitLength call with "K\xC3\xB8" "benhavn" and its expected "K\xC3\xB8" "b", also on one line. The literals have to stay split, because a hex digit straight after a hex escape would be read as part of the escape, for example \x9Fe. I leave those literal boundaries exactly where they are. I only let each adjacent piece sit on its own line, as the formatter places them, with the call arguments broken to match.

The companion test files need the same treatment. That means reordered includes with recorddesign.h first, rewrapped case tables and long signatures, and some short entries joined onto one line. None of it may change test values, expectations or order. The check is that the suites build and pass exactly as before, and that rerunning the formatter produces no further changes.